Today the chart widget reacts only to mouse moves, presses and releases. The mouse wheel does nothing, double-clicking does nothing, the Home key does nothing, and nothing can be dropped onto the chart. Users expect to zoom with the wheel around the pointer and to pan with the middle button. They also expect a double-click or Home to return to the whole loaded period, and a station dragged from elsewhere in the application to be dropped on the chart. The rubber-band rectangle and the coordinate readout follow the pointer, so they must also stay fluid on large charts.

The view currently forwards presses, releases and moves as signals in chart units, through versUnites. paintEvent repaints the whole engine output (peindre) and then the overlay (peindreCalque) on every update. The engine emits both dessinDemande and calqueModifie into update(), so every rubber-band step redraws the full chart. To support the new gestures I need the view to turn wheel, double-click, Home and drop events into signals that the control can connect to, such as molette, doubleClic, toucheDebut and objetDepose. The zoom logic stays out of the widget.

For the wheel I accumulate angleDelta().y() in an int member and emit only whole notches of 120. High-resolution touchpads send small deltas, and rounding each event would lose them or make the zoom jittery. The leftover carries over to the next event. Home needs keyboard focus, so the widget gets Qt::WheelFocus, and any other key still goes to QWidget::keyPressEvent. For drops I accept only in-application drags (those with a non-null source()) and emit the source object with the pixel position. A QString Tag user property gives the chart a default value, which is presumably compared with the dropped object, per the comment on the property. The connection on the control side still needs checking.

For fluidity I cache the chart without its overlay in a QImage. I rebuild it when the size in device pixels, the device pixel ratio, the engine's revision() or a null image says it is stale. That depends on MoteurGraphique exposing a revision counter that bumps on every real change, which I have to confirm. Tests should drive the real widget with QTest: wheel notches that zoom around the pointer, a double-click that restores the full period, a middle-button drag that pans, and a rectangle drawn on linked rain and groundwater charts that keeps both in sync.